When a chip is found to reuse a rolling code already given to an earlier chip, the message names that chip's number, writer and time, but not the station that wrote it. Several stations now record to a shared record server, so the operator cannot tell which machine holds the earlier chip. Messages about chips should also name the station when it is known.

Right now DescribeChip builds its text from the chip number, the writer (or "(no writer recorded)") and, when set, the time in parentheses. The records a shared store returns carry a station, and the ledger now stamps each record with station_. So EarlierChip gets a station field, and DescribeChip adds " at <station>" after the writer part and before the time, but only when the station is non-empty. That keeps every current message unchanged whenever no station is known.

The local CSV log has no station column, so LogHistory::Row fills the new field with an empty value. ProductionLog::Append needs the same, probably as {} after the time. Other places that build EarlierChip by aggregate initialization should get a look too. Tests should check three things: a chip with a station reads "chip N of W at S (T)", one without a station reads as before, and the station still shows when the time is empty.